The fuzz target for the Wine user.reg reader checks that the index fed in blocks agrees with the whole parse. It does not yet exercise an index that keeps only some keys and the keys below them. Such a scoped index can still go wrong when it is fed in arbitrary blocks, on a neighbour whose name only begins the same, or on case folding of non-ASCII names, and nothing would notice. The fuzz target should check that, for every key the scoped index covers, it finds the same sections and existence as the full index and the whole parse.

The fuzz target builds a THiveFile from the bytes and a checking THiveIndex fed in blocks of 1 to 16 bytes. It then traps when the index's header, KeyExists or value lookups differ from the whole parse. A THiveIndex can now be built with a scope, so that it keeps only the sections of those keys and the keys below them. That path leaves sections out in CloseSection, decides what to keep on each key header line, and still has to report a missing closing bracket. Nothing fuzzes any of this.

I am adding a second index, constructed without line checks and scoped to "a\\b" and a two-byte non-ASCII name. I feed it the same blocks alongside the full one and finish both. Scoping "a\\b" in lower case tests folding against the mixed-case keys the fuzzer produces. The non-ASCII name probably exercises folding beyond ASCII. For each key the loop already visits, if the scoped index Covers it, the scoped index must agree with the whole parse on KeyExists. Its Sections must also match the full index's in count and in each Begin and End; I compare them with std::equal, so I need to include algorithm. For keys it does not cover, the index says nothing and the target asks nothing.

I am comparing against the full index rather than rebuilding ranges from the whole parse, because the full index is already held to the whole parse here. I don't feed the scoped index into an edit. The unit tests already pin down that an edit rebuilds when given a scoped index, and this target's claims are about reading. The header comment gains a clause saying that an index keeping some keys alone finds the same, for those keys.